The guide-metrics test file keeps a file-scope helper that maps each `Path` value to a trace label, plus a file-scope array of all paths. Only `NoStaleMetrics` walks those paths. These free-floating helpers add clutter and can drift away from the one place that uses them. The wanted outcome is for each path and its label to sit right in that test's loop, with the same trace output.

Right now the anonymous namespace holds `Name(Path)`, which picks a string with a chained ternary, and `kPaths`, an array of the three `Path` values. `NoStaleMetrics` loops over `kPaths` and calls `SCOPED_TRACE(Name(path))`. In what I have open, nothing else uses either one. The label is separate from the enum value it describes, so adding a path means editing two spots, and the ternary's last branch quietly returns "As Is" for any value it does not recognise.

I will have the loop go over an inline initializer list of pairs, each holding a `Path` and its string, unpacked with a structured binding. That keeps each value beside its label inside the test. The `Path` enum has to stay, because `GuideBench` takes it. Before I delete `Name` and `kPaths`, I still need to search the rest of the file for any other caller. The traced strings have to stay exactly "fused grey", "stages grey" and "As Is" so failure messages read as before. The behaviour does not change, so the existing test covering all three paths is enough.